Asset loading is reachable only from inside this file, because `load_assets` sits in the anonymous namespace. Other code needs to load the fonts and sprites the same way the game does, without copying the list of files. It should be callable from elsewhere, with its loading unchanged.

Right now `load_assets` sits inside the anonymous namespace. It loads font 0 from PTF_b.bmp and font 1 from PTF_r.png, then selects font 0. After that it walks `kSpriteFiles` and loads each file into slots counting up from zero. Because of its linkage, nothing outside this translation unit can call it. I need it callable from elsewhere. I will move the definition out of the namespace so it sits just before `main_routine`, with the body left as it is. `kSpriteFiles` stays internal. The function still sees it because the array is in scope in the same file, so the table does not leak out. I could drop the namespace wrapper altogether, but that would expose `Flow`, `run_game` and the rest, which I do not want.

The function probably needs a declaration in a header that callers include. That header and its callers still need a look. A name clash with another `load_assets` at global scope is also worth checking. A test should check two things. Calling it from outside links and loads both fonts. It should also leave font 0 selected and the sprites in the same slot order as before, with slot 22 holding the title logo.